Screenshots taken with a hardware renderer while the game draws to a wide (widescreen) surface come out at 1x resolution. The hardware renderers now draw wide surfaces at the internal scale, so those surfaces' shots should be read back at that scale, as they already are with the software renderer.

Today write_display_png works out one scale. It is gr_scale() only when gr_backend() is 0 and the scale is above 1, and 1 otherwise, because the hardware renderers keep their scaled VRAM picture on the GPU and the CPU copy is 1x. The same scale is passed to read_wide. That was correct while the hardware paths had no wide surfaces of their own. Now the Vulkan side renders wide surfaces at the internal scale: vk_renderer_present_wide blits s * wide_width() columns over rows scaled by s. Passing 1 to read_wide would therefore read back the wrong size.

I keep scale for the VRAM and 24-bit fallbacks. I add wide_scale, which is gr_scale() whenever it is above 1, whatever the backend, and use it only for read_wide. I still need to check that the readback through vkb_render_wide_display, and any other hardware backend, really returns scaled rows. A test should pin down the width and height of a wide screenshot under the Vulkan backend at scale 2 or more.